evmctl has several reliability gaps. A register link that stops answering and is then interrupted with Ctrl-C ends as an ordinary failure, not with the interrupted status 130. There is also no way to check what happens when a link answers slowly, or goes quiet partway through a log. That log should keep the passes it finished. When evmctl picks its own state folder under the user's config directory and other users can write to that folder, it should refuse to run and say why. Finally, refusing a FIFO as a save-regs or --results target should give the same "not a regular file" message as every other command.

The stop test in this file runs a table of cases. Each case gives a name, the evmctl arguments, a virtual time at which the stop flag is raised, the expected exit code, and a deadline in virtual milliseconds. The silent-register-link row that stops at 500 ms expects exit 1 today, so the interruption is lost and the run is reported as a failed read. A stopped wait should end the command as interrupted, so that row should expect 130, like the log rows above it. The unstopped row stays as it is: exit 1 by 1200 ms, because the pass ends at its first time-out, not at one per register.

The simulator today has only a link that never replies. I want two more behaviours to test the read path properly. The first is a reply that arrives late but inside the time-out. With "reglink:slow-reply:500", a read should succeed with exit 0 within six times (100 + 500) ms. The second is a reply that arrives after the time-out. With "slow-reply:1500", the read should fail with exit 1 by 1200 ms. In the simulator, each queued reply gets a ready time, and WaitRead either sleeps until that time or times out while leaving the reply queued for the next read. I also want a fault that starts after a number of reports, written "no-reply@12". The simulator can schedule it per board and fire it on the first write after the count is used up.

That count is what the mid-log case depends on. Six reports make a pass and six come before the first, so with twelve the first pass completes and the link goes silent in the second. The run should end with exit 1 well inside 60000 ms. The test then reads mid.csv back with ReadLogText into a MeasurementSeries and checks that it holds exactly one record. This shows that the finished pass is kept, and that no half-written record is added from the pass that failed. The new includes in this file are cstdlib and the plot header this needs.

AlarmClock is defined in this file, while another test file keeps its own InterruptingClock that does the same thing with a fixed one-minute alarm. Rather than keep two copies, I will move AlarmClock into the shared Evmctl fixture header and build the one-minute case from it. That lets me delete the local class here.

For the state folder, the risk is that someone who can write to the folder evmctl chooses for itself can also choose which boards it drives. The test needs the program to pick the folder itself, so it passes no --config-dir. Instead it points HOME at a temporary directory, unsets XDG_CONFIG_HOME, and makes ".config/zm5520-evm" open to everyone. It restores both variables before making any assertions, so a failure cannot leak the changed environment into other tests. The expected results are exit 2 and a stderr line beginning "evmctl read: the state folder '" followed by the path under home/.config. The line must say the folder can be written by other users. The JSON document must report exit 2, and no EVM_Board_Selection.csv may be created. I check the path only as a prefix, so the message may name either the config folder or the evmctl folder beneath it. In the CLI context, the bench becomes optional and a state-folder problem is stored so the command can report it.

The FIFO rows for save-regs and --results currently match only "is not a regular file". With the message made consistent, they can use the same notRegular expectation as the load-regs, script and log rows. That keeps the whole table uniform and means the path is checked everywhere.